When the shelf is open and resting, clicking on the shelf's own island folds it back to the tab. The window system reports every click through the global monitor, including clicks on the shelf itself, and the controller treats each one as an outside click. Clicking an item or anywhere on the island should leave the shelf open. Only a click beyond the island should fold it.

Right now handleOutsideClick only checks timing and state. It folds when the state is resting, no menu is showing, no drag is in flight, and enough time has passed since the last drag ended. It never looks at where the pointer is. Since the global monitor also delivers left and right mouse-ups that land on the shelf, a click on a tile folds the shelf. My fix is to read the mouse location from the platform input and convert the view's islandRect into screen space by offsetting it by the panel frame's origin. If the pointer falls inside that rectangle, the method returns early. I filter on the island, not the whole panel frame, because the panel is probably larger than the island, and clicks on that empty margin should still count as outside.

The test needs a drag that has ended, the pointer over the island, and the clock advanced so the state is resting. It then posts a left and a right mouse-up in the middle of the island and checks that the shelf stays resting. A click 10 points below the island's y edge must then fold it to tab. That check pins down the boundary and the conversion to screen space.